Two statements in the optics test file do not match the project's formatting style, so running the formatter over the file produces changes. One is the range-for over the sampled curves in sampleCounts, the other is the std::tie assignment in seriesAndEnvelopes, which runs past the column limit. The file should pass a formatting check with no behaviour change.

In sampleCounts, the range-for that checks each sampled curve (sin, cos, ef, es, eb) has size count + 1 wraps its brace list after the fourth element, with the rest hanging under the opening brace. The formatter prefers to break right after the colon and keep the whole initializer list on one indented line. In seriesAndEnvelopes, the single-line std::tie assignment of showSin, showCos, showEnvelopes, withEf and withEs from sin, cos, env, ef and es is longer than the column limit. The formatter wants a break after the equals sign, with the right-hand tie on a continuation line. Both are probably leftovers from edits that were never run through the formatter.

I am only re-wrapping these two statements, not rewriting them. Tokens, element order and the asserted sizes and flags stay exactly as they are, so the compiled test is identical. No new test is needed: the existing cases in these two slots should pass unchanged, and re-running the formatter afterwards should leave the file untouched.